The Markdown and plain-text report writers each spell out their own copy of the sections that follow the row table: headings, order, and which one is the on-site checklist. They can drift apart. Both formats should share one definition of those sections, with unchanged output.

Today writeReportMarkdown builds a vector of block formulas from report.blocks. It then calls section five times with fixed headings: functional blocks, board cells from cellLines, relay outputs from relayOutputLines, warnings, and the checklist. Only the checklist gets the "- [ ] " prefix. The text writer repeats the same five calls without a prefix. Adding or renaming a section means editing both places, and nothing keeps them in step. I'll move the list into report_sections as sectionsAfterTable, next to cellLines and relayOutputLines. It returns headings, lines and a checklist flag in order, so each writer only loops.

I'm keeping the flag as data and letting each format decide what it means, rather than putting Markdown prefixes into the shared list. Markdown maps it to "- [ ] " and otherwise passes "- " explicitly, which is probably section's default, but that still needs a look. The text writer ignores the flag. A test should pin down the five headings, their order, and that only the last one is marked as checklist.